The device simulator's sources mix formatting styles: opening braces of classes sit on their own line, and `&` and `*` bind to the name instead of the type. The connector board header should follow the project's clang-format style, like the other files, so that diffs stay clean and reviewers aren't distracted by style noise.

The ConnectorBoard header is inconsistent with the rest of the project. Its class brace sits on a separate line. Its reference and pointer parameters are written with the `&` or `*` next to the name, as in `const QString &portName`, `DeviceHost *host`, and the `commandKey` and `execute` signatures. The sibling sources (SimulatedDevice, the bench's Private class, and the ConnectorBoard implementation) are being moved to the attached-to-type style with the brace on the class line. Leaving this header alone would keep it as the odd one out. The next automatic format run would then mix these edits into unrelated work.

The change is purely cosmetic. No signature, override, comment or declaration order changes, so behaviour and ABI stay as they are. I could hand-edit the few lines, but running the same formatter configuration as the other files keeps everything consistent. No new test is needed: the existing build and test suite just has to compile and pass unchanged.